The files that other programs open come out garbled wherever they contain umlauts. This covers the outwin.txt copy of a file report, the $$1.txt spreadsheet copy and vak1.htm for the browser. Today they are written in the Windows code page, so a modern editor, spreadsheet or browser shows the wrong characters. These copies should be UTF-8, and the HTML page should declare that charset. The report files the program writes for its own use should stay in CP850, since existing workflows and readers expect it. Text like "ERGEBNISSE KÖRPER" must read correctly everywhere.

Report text lives internally in CP850. At present, when the output document writes the copy meant for another program, it converts to Windows-1252. The existing HTML heading test expects "<br>ERGEBNISSE K\xD6RPER", and 0xD6 is Ö in that code page. Programs that open these copies today generally assume UTF-8, so the byte shows up as a replacement character. The browser page also has to declare its charset, or the browser will guess. The program's own files, such as bericht.txt for odFile and $$$1.txt for odSpreadsheetTxt, should keep CP850. There Ö is 0x99.

The simplest fix is to change the conversion used for the outside copies from CP850→1252 to CP850→UTF-8 and leave the own-file path untouched. I would not convert everything to UTF-8: the own files are read back or handled as CP850 elsewhere, and changing them would break that. The HTML header's meta tag has to say charset=UTF-8. I still need to check whether the HTML escaping runs on the converted text or before conversion, so that multibyte sequences are not escaped byte by byte. The page header, which carries the project title, goes through the same copy path and has to convert too.

For tests, I update the existing HTML heading expectation to the UTF-8 "KÖRPER". I add one test that loops over odFile, odSpreadsheetTxt and odHtml. For odFile, a scripted file answer supplies the path. Each case sets a CP850 header and writes a CP850 line, then checks three things: the copy contains the UTF-8 text, it holds no 0xD6 byte, and the own file, where there is one, still holds "K\x99RPER". A final check looks for charset=UTF-8 in vak1.htm. The browser needs to be configured and marked installed, and the text device dialog turned off, so the runs go unattended.